The beam summary is meant to hold the values a reader looks for first: end slopes, the deflection at x_b, and the extremes of y, M and V with their location and segment. Today it also builds per-diagram lists of points worth labelling, classifies them (end, support, jump, load), and carries a redundant largest-magnitude moment. Labelling is a presentation choice, not part of a beam's summary. The summary should hold only the extremes. Other code should be able to ask which points a diagram is judged at, each with its side and segment, and decide for itself what to label.

Right now `summarize` has a local `candidates` lambda. It walks `beam.breakpoints` merged with `interior_extremes` and passes each point to a callback. Along the way it decides whether a breakpoint is an end, a jump (the two sides differ by more than the summed `rounding_bound`s), a support (a reaction sits at that x) or a plain load point. It runs over all four quantities, slope included, to fill `summary.notable`, and it also fills `max_abs_moment`. Only the extremes search needs the walk itself, so the classification and the two extra fields are dead weight in this header.

I'll lift the walk into a free function next to `interior_extremes`. It returns each point as a `located_value` with the side it was taken on and a flag saying whether it is an interior extreme. It keeps the order: interior extremes strictly before a breakpoint come first, on the right side, then that breakpoint's left side, then its right. The first breakpoint gets only its right side, with segment `k`. The last gets only its left side, with segment `k - 1`. Whoever labels diagrams can work out jumps or supports from these. The extremes loop then drops slope, since slope was only walked to fill `notable`.

Whatever read `notable`, `notable_kind` or `max_abs_moment` needs a look and rework, and `<array>` goes away with the array. A test should pin down the ordering, the one-sided ends, the segment index on each side, and that only interior roots are flagged as extremes. The dense random-sampling check in the beam-solution test file probably needs a new home.